The storage tests and the main-screen tests both check file-error reporting by creating a directory where a list file such as todays.lst or category.lst is expected, then catching a FileError or a "File Error" message box. These suites should stop exercising that failure path and stop depending on FileError, so they cover only normal reading and writing.

Today the storage test class has two failure tests. failedWriteNamesTheFile makes a directory named todays.lst and expects todaysList().write to throw a FileError that carries the file name and a message, leaving no files behind. failedOpenNamesTheFile expects Catalogue(m_dir).categories() to throw when category.lst is a directory. The main-screen tests have fileErrorThroughTheRealMessageBox. It swaps todays.lst for a directory, intercepts the critical message box, checks its title, icon, single Ok button and text prefix, and checks that the window refuses to close and stays visible. All three rely on the same directory-in-place-of-file trick to force an error.

I am taking these tests out, not reworking them. With them gone, FileError.h, ListBox.h and QLabel are no longer needed, so those includes go too. The round-trip tests such as the todays.lst write check, and the messageBoxStyles tests, stay as they are. Whether file-error handling still needs coverage somewhere else, or whether FileError is used anywhere after this, still needs a look across the project. Afterwards, the remaining tests in both classes should build without those headers and pass unchanged.